The test signal generator can only make children that are far off: the "c" part in a plan is the same 180 Hz buzz as the voice, just 18 dB softer. Real takes often have two children close to the microphone, higher pitched and nearly as loud as the speaker. We cannot test that case, so we cannot check that take processing still keeps the speaker's words and trims the right span when the chatter is nearly as strong. Plans need a way to describe loud nearby children so that a regression test can cover this.

Today `spoken` handles 'v' and 'c' with one expression. It is a buzz at 180 Hz with harmonics at 360 and 900 Hz, and the amplitude swells on a 0.3 s syllable. It is scaled by `peak`, or by `peak / 8` for 'c'. Every voiced part therefore has the same pitch and rhythm, and the only way to vary one is to make it softer. Near, loud children need a different pitch and rhythm. Two of them talking over each other should also beat against one another. The current expression cannot express that without copying the whole formula.

I will pull the buzz into a local lambda over `t` that takes a fundamental and a syllable length. The harmonics stay the same relative to the fundamental: the fundamental, twice it at half strength, and five times it at a quarter, all divided by 1.75. With 180 Hz and 0.3 s, 'v' and 'c' produce exactly what they do now, so existing rows are unchanged. The new uppercase 'C' adds two buzzes, 290 Hz on a 0.22 s syllable and 340 Hz on 0.17 s, each scaled by `peak / 3`. Their sum peaks near two thirds of `peak`. That is "nearly as loud" but still below the voice, so the speaker stays the loudest. Anything that goes over full scale is still clipped, as before. I will update the doc comment to describe "C".

A table row goes with it: "C0.5,v0.6,C0.4" should be "kept" and trimmed to start at 0.5 and end at 1.1, i.e. exactly the voice. Elsewhere the `voicesInRoom` heuristic, which calls a room that is mostly voice children rather than a fan, is going away. Loud near children probably tripped it, so its callers still need a look.